Two things slow down entering a delivery note (送货单). If I type a product name in a line and press Enter on its empty model (型号规格) cell, the product picker opens on the whole catalogue. It should list only that product's models. Typing a full date such as 20250301 over the business date does not produce that date. It should.

I also want a single way to start a new delivery note from anywhere, such as Insert in the list or Ctrl+N, that checks the "送货单添加" right first. A user without that right should get a clear message instead of an editor.

Today the editor opens the product picker through `PickProduct(row)`, which only knows the row. Both the grid's edit-button callback and `GridEnter` call it. `GridEnter` does so when Enter lands on an empty product-name or model column while not in view mode. The callback already receives the column but drops it. `PickProduct` commits the editor and hands a fresh `TFrmSangPinZiLiaoGuanLi` to `ZiLiaoXuanZe`, so the picker always opens unfiltered. The business date is a plain `QDateEdit`. It edits one section at a time, so typing eight digits over the year section does not give the whole date.

For the picker, I pass the column through from both call sites. The grid columns are offset by one from the `fLie` indices, the same as in the existing `productColumn` test. When `col - 1 == fLie.XhGg` and the row's product name is not empty, I ask the list to open on a search of `spmc` for that name. The list base is gaining a way to set a search before it first loads.

I read the name after `CommitEditor()`, so a name the user has just typed and not yet left still counts. If the name is empty, or the pick starts from the name column, the list opens as before. I considered filtering the result after picking, but that would still show the user every product. Setting the search on the list's own panel keeps the narrowed list visible and still lets the user widen it.

For the date, I switch the widget to the project's `TDateEdit`. That widget is probably meant to take a whole typed date. The product-info window is moving its date pickers to the same class, so both behave alike. The member is probably still declared as a `QDateEdit` pointer, which would make the assignment fine, but the header still needs a look.

For a new note, I name the add right once as `kAddRight` (8). `ChuShiZhi` uses it for `DjTjQx`, so the form's own check and the new entry point cannot drift apart. `NewSonHuoDan(opener)` checks `User.GetQuanXian(kAddRight)` and shows "当前用户没有“送货单添加”权限！" when the right is missing. Otherwise it opens the editor through `OpenSonHuoDanXinXi` in `djmAdd`. Checking before the editor exists avoids flashing a form that would refuse to save. The list's Insert key and a main-window Ctrl+N still have to be wired to this function. The header also needs the new declaration.

Tests should pin down the following:
- With two models of one product in the catalogue, typing the name and pressing Enter on the empty model cell offers only that product's models.
- A second Enter in the picker fills the line with the name kept and one of those models chosen.
- Typing 20250301 over the year section of `dtpYeWuRiQi` gives 1 March 2025.
- Insert in the list and Ctrl+N elsewhere each open an editor in add mode.
- Without the right, only the message appears.